When the program is installed from a package, the file association check reports it as incomplete. The package puts its desktop entry in a system applications folder instead of the user's. The check should accept that entry when it starts this very program, so users aren't pestered to re-register.

Right now `MainWindow::checkAssociation` builds a `FileAssociation` from the runner, the program path and two more things. One is the user's applications folder, either `setup_.applicationsDir` or the writable `ApplicationsLocation`. The other is the mime XML path. `desktopEntryIsCurrent` only matches the entry in that folder against `DesktopEntryText(program_)` byte for byte. A packaged install ships its entry under a system data folder, and its Exec line probably names `ZRX_3` on the PATH rather than our absolute path. So the check fails even though the desktop already launches us.

I'll pass the standard `ApplicationsLocation` list, minus the writable one, as system folders. This applies only when no explicit applications folder is configured, since a configured one is probably a test or custom setup. In that case the new parameter is passed empty.

In the association code I'll parse the Exec line, undo the quoting, and resolve a bare name with `findExecutable`. Then I'll compare canonical paths, so a symlink in bin that points at us counts. Only the first system entry with the name counts, because it hides the later ones.

Tests should pin down two things. The quoting round-trips for spaces, quotes, `%`, and backslashes. An installed entry that reaches us through a PATH symlink is Complete, and one that starts another copy is Incomplete.